When the poll worker uses the mouse and the booth runs on two monitors, the voter's waiting screen gives the wrong directions. It says to use the button in the lower-left corner and to double-click the logo to show the buttons. On two monitors those buttons sit in the poll worker's own window on the other monitor, always visible, and a double click does nothing. The waiting text should point there instead.

Today TextoAguardando takes only the control device. For the mouse (device 2) it always returns the one-monitor text about the lower-left corner and the double click on the logo. MostrarTelaAguardando builds the screen from FDispositivoControleAtual alone, so the voter's window knows nothing about the monitor layout. I'll give the window a flag, FOperadorEmOutroMonitor, with a setter, and pass it to TextoAguardando as a second parameter. The parameter defaults to false so existing callers keep the old text. Only the mouse case branches. The F1/F4/F5 key texts and the numeric keypad texts describe keys, not where anything is on screen, so they stay as they are. Putting the flag in the window's state, rather than having the caller pick a text, lets the existing refresh paths pick it up: a device change and test mode both end in MostrarTelaAguardando.

The setter also redraws at once, but only when the waiting screen is showing, that is, when Lfim is not hidden and FTelaFim is false. That way it never overwrites the end screen. AbrirUrna has to call it with doisMonitores. Tests should pin down the new mouse text, the test-mode suffix appended to it, keypad text unchanged when the flag is set, a return to the old text when the flag is cleared, and that the new line fits the widths already checked.